When a turtle digs its hole, it shoves every bush around it and each bush rustles. That can request some fifty sound effects in one update step, step after step. A flood like that must never raise errors or starve a looping sound that is already playing, with or without an audio device. The newest sounds should take the voices of the oldest. When the flood dies down, only the loop should still be alive.

The audio event system already has tests for playing with a device and for running silently without one, and both check that nothing lands in the error log. What they do not cover is a burst of sfx requests far beyond the voice limit, kAudioVoiceCount, in a single step. A turtle's hole is the case to model: roughly fifty bush rustles every update. Probably such a burst either refuses starts with an error or lets living instances pile up. I want to know the manager handles this by letting the newest requests take over the oldest voices, and that both the device path and the deviceless path do it.

I'll write one test that loops over device true and false under SCOPED_TRACE, so a failure names the path, and clears the error log on each pass. I mute the music and run two steps so the baseline instance count is settled. Then I start a looping "pathfinder" sfx and spend twelve steps firing fifty "bush" sounds at spread-out positions before each single-step run. After every step the living instance count must stay within the baseline, plus one for the loop, plus kAudioVoiceCount.

Afterwards the pathfinder event's first instance must still be kPlaying, because the flood must not steal the kept loop's voice. After 600 more steps only the loop should remain above the baseline. After release, the error log must hold no "Error". If the manager lacks oldest-voice stealing, this test tells me where it has to change.